Sending a protected wireless configuration file that holds nothing between its header and checksum currently goes ahead. The prepared file is empty and cannot be sent, yet the module is still told of it and waits for it. The user should get the wireless file error instead.

In sendWirelessConfigFile, when modemConfig.prepareWirelessConfig returns PreparedConfig::Prepared, the code points localPath at wirelessConfigName and carries on with the transfer. It never checks whether anything was left after preparation. A protected file with an empty body therefore prepares to a zero-length file. An empty file cannot be sent, but the module has already been told a file is coming, so it waits for one that never arrives.

I plan to check the prepared file's size with QFileInfo in the Prepared branch. If it is zero, I log the name, call removePreparedConfig so the empty temporary file does not linger, call showWirelessFileError, and return before anything is sent. I am not adding a new result to the PreparedConfig enum because that would probably touch every caller. This needs the QFileInfo include. The NotProtected path is left as it is, and whether an empty unprotected file has the same problem still needs a look. A test should show that a protected file holding only a header and checksum produces the error and leaves no prepared file behind, and that a file with a small body still sends.